When a save writes a lot of rows, the commit itself takes a long time. Those pages also stay in the write-ahead log and are not moved into the database file promptly. Large writes can spill dirty pages to the log more than once along the way. Saving should stay quick: the commit should only append to the log, and the data should reach the main file shortly afterwards, off the commit path. Later saves should keep landing in the file too. Reads must return the same data before and after the move, and in-memory stores should be left alone.

Today ModelContext commits through a SqliteTransaction and then leaves it to SQLite to carry pages from the WAL into the main file, which can happen inside a commit. A big save also dirties pages across the whole file. With the default page cache those pages can be written out to the log partway through the transaction and then written again. I want two things. First, a Checkpointer per context, created in prepare() with a 1000 ms delay, but only when db_->path() is not ":memory:", because an in-memory database has no log to checkpoint. Second, while a large save runs, a bigger page cache.

I'll use a single didCommit() hook that forwards to checkpointer_->committed(). I'll call it from ownCommit(), which every commit of ours already passes through, and from prune() after it records prunedAt_, since pruning also writes. That is simpler than hooking SqliteTransaction, which other code probably uses too. The hook checks for a null checkpointer, which covers memory stores. The header needs a forward declaration of Checkpointer and the unique_ptr member. The Checkpointer class and its delay handling still need a look.

For the cache, save() counts pending rows across tables_. Above 256 rows it runs "PRAGMA cache_size = -65536" before the transaction begins. A small RAII guard resets it to -2000 when save() leaves, so every early-return path still restores it. It only resets if raising the cache succeeded.

A test should insert 1500 rows of about 4000 characters each and save. Right after the save, the main file should be the same size and the -wal file should hold more than 1500×4000 bytes. Within a timeout, the main file should grow past that. After that, the row count and integrity_check should be correct, and a second bulk edit should persist once the container closes.